The Python binding classes keep repeating the same small patterns. Checking a string or integer argument and raising the named-argument error is written out by hand in each file. Each class definition also spells out the full constructor, methods, attributes and repr block. The record editor, time control, special move entry and engine info wrappers all carry this duplication, so the same checks drift and new classes copy more code. The goal is one shared way to do these things, with the error behaviour Python callers see today left unchanged.

In the RecordEditor binding, editor_init calls extract_str on the init_position argument and then calls argument_error("init_position") itself when that fails. go_to and child_index_arg go through node_index_arg. That is a local helper in the record support code which wraps extract_int and argument_error. The time control file has its own seconds_arg that does exactly the same thing for uint32 fields. EC::definition builds its ClassDefinition through define<EC> with a designated-initializer block naming the constructor, methods, getset and the editor_repr slot. Every wrapper class has a near-identical copy of that block.

I want typed argument helpers, str_arg and int_arg, that take the object, the argument name and the output, and raise the same argument_error on failure. With those in place, node_index_arg and seconds_arg can go away and every call site uses one function. int_arg has to deduce the output type, because go_to needs std::uint64_t and TimeControl needs std::uint32_t. For the class block, a simple_class<EC, editor_repr>(constructor, getset, methods) helper fits every class here. All of them have only a constructor, getset, methods and a repr. I keep define<> for any class that needs more slots. After the argument check, editor_init still trims the whitespace and treats "startpos" specially. go_to keeps its own IndexError check at 4'294'967'294.

The other files that used node_index_arg and seconds_arg need the same swap, and they need the new headers included. Tests should check that a non-string init_position and a non-integer node_id or child_index still raise the same named argument error as before. The go_to range IndexError should be unchanged, and repr and the constructor signature should stay the same.